An unknown drive model is rejected with no explanation. A restore on it quietly does nothing, and nothing reports which ROM byte the detection read. A disk image of an unreadable disk also comes out as all zeros without complaint. Users need to see the model byte when an unknown drive is refused, and reading a track should report whether any sector headers turned up. That way an empty disk can be told apart from a damaged one.

The Program struct keeps DriveFamily and DriveModelName for the current device, but not the byte at $FF40 that DetectDriveModel looked up in its model table. Once detection gives up with "UNKNOWN", the byte is gone. Any message refusing the drive could only say "unknown" and could not give the value the user would need to identify their ROM. So I am adding a DriveModelByte field, set by detection, so that a refusal can print something like "model byte $55 at $FF40". The restore test uses 0x55 for this, and the simulated 1541-OTHER drive has the same byte.

ReadTrack currently only returns success or failure. The image-creation loop cannot tell a readable but damaged track from a disk with nothing on it. I am adding TrackHeadersFound, which ReadTrack sets on each track; on a 1581 it counts the sectors of the burst replies that arrived whole. The caller adds these counts up, and a total of zero means there is no readable disk. Tests should pin down both the refusal message text with the LinkState error and the no-headers case.